A content folder can only be found to be broken by starting the game and having it fail. A check of a content pack should report every file the game needs but cannot use, sounds included. At present, the list of which wave files make up the sound bank is known only inside the sound code, so nothing else can check those files.

Today the fixed sound bank, thirteen entries in slot order each pairing a wave file name with whether it loops, sits in an anonymous namespace in the sound source file. Presumably only the code that loads the bank reads it. The content check, which reports counts such as "13 sounds", needs the same file names without setting up sound. Copying the list into the checker would let the two drift apart. A function that hands out the names would hide the looping flag and the slot order for no gain. So I am moving BankEntry and kBank as they are into the sound header, as inline constexpr, so every file that includes the header shares one definition. The header then needs <array>, and the source file no longer does.

The order has to stay exactly as it is, because the slot constants in the same header depend on it: kFirstBuildSound 5 through kLastBuildSound 10, kStartMenuMusic 11 and kSubMenuMusic 12. Keeping the table next to those constants makes that link easier to see. A test should pin down that a check of an empty folder reports 13 sounds among its problems. It would also help to check that the bank size and those slot constants agree.